Stopping leftover sidecar processes by name fails when the program's name is longer than 15 characters. For example, a target-triple style name like "…-x86_64-unknown-linux-gnu" is never killed, so stale processes survive the sweep. The sweep should reach long names as reliably as short ones. It must still hit only the program with exactly that name, not one whose name merely starts the same way.

Today PkillKiller::kill_by_name spawns "pkill <signal> -x <name>". The -x match compares against the kernel's process name, which holds at most 15 bytes. A longer name is truncated there and can never equal the full string, so the sweep silently does nothing. Dropping -x would make short names match by prefix or substring and hit bystanders. Passing the truncated 15 bytes would also catch any program that shares that prefix. So I keep -x when the name fits in 15 bytes. Past that, I switch to -f, which matches against the full command line, and give pkill an extended regex.

The regex anchors at the start, allows an optional leading folder with no spaces in it, then the name with regex metacharacters escaped, then a space or end of line. That way "namex" and "name-suffix" don't match. A path containing spaces would slip past the pattern, which I accept.

The test should copy a sleep binary under a short name and under a long name, each alongside a bystander with an extra character. It should wait until /proc shows each process runs its copy. Then the test checks that only the exact target gets SIGTERM and the bystander keeps running.